The bandwidth pool tests keep their own private manual clock. Time in it moves only when a test advances it. The new transfer manager tests also need to drive the shared bandwidth pool with controlled time, and they should not have to copy that clock.

Right now this test file defines ManualClock locally as a PoolClock subclass. It holds an atomic nanosecond counter that starts at 1'000'000'000, Now reads that counter, and Advance adds to it. WaitUntil ignores the deadline and does a one-millisecond cv.wait_for, so waiters look at the clock again every real millisecond. The manager tests for the shared bandwidth pool need the same behaviour. A second private copy could drift from this one, so I'll move the clock into a shared header, engine/httputils/manual_pool_clock.h, as testing::ManualPoolClock.

Here I'll keep the name ManualClock as an alias so the existing tests stay untouched. The moved class has to keep the same starting time, the same Advance semantics and the same 1ms re-check wait, or timing-sensitive pool tests could change meaning. The test build target probably needs the new header as a dependency. The existing pool tests passing unchanged is the check that nothing shifted.